The computer-turn tests assume a computer never sits in seat 0. The debt test only checks a computer that goes into debt during a person's turn. Computers can now hold seat 0, so a computer that goes into debt on its own turn also needs checking: it should raise the cash one paced step after the debt opens, the same as on a person's turn. Without that, a seat-0 computer could stall or act too early in debt and nothing would catch it. The auction-hold test should also read as simply as its neighbours.

ComputerInDebtRaisesCashAfterItsDelay builds its own table today. It calls seats(2), gives seat 1 property 22, sets currentPlayer to 0 and computerDelay to 0, and puts seat 1 at -50 with openDebtState(1). It then waits up to 2000 ticks for inDebt to clear. One EXPECT_TRUE checks both that the time taken is within one tick of computerThinkTicks and that money[1] ends at 50. That only covers the person's-turn case. A computer in debt on its own turn probably runs through different turn logic, which could roll, act at once or wait twice, so the timing there has to be checked too.

I'll run the body twice over a flag for the two cases. For each pass I set up the game with startTestGame, so seat 0 is on turn. On the person's-turn pass the debtor is seat 1. On the own-turn pass the debtor is seat 0 itself, which means seat 0 has to be a computer; I believe the first argument controls that, but it needs a check. Going through startTestGame rather than seats plus hand-set fields should probably give a consistent starting state each pass. I'll split the timing check from the money check, so a failure shows which one broke and prints the tick count beside the timing.

In DeclinedPurchaseShowsNoThenAuctionHoldsTheComputer, the hand-written 1000-tick loop asserts every tick that computerDelay stays 0, the auction stays open and nothing moves. I'll express that as tickUntil on the opposite condition and expect -1, meaning it never happens within 1000 ticks. That matches the style used elsewhere in the file. It loses the failing tick index, and I leave buildTried out of the condition, so it is worth confirming that buildTried is no longer part of what "held" means.